The highscore screen lists names and scores but never says what those scores mean. A player can't tell that each row is a total as it stood when a day was won. The screen needs a short explanatory note so the table reads clearly.

At the moment cHighscoreScreen owns a panel, a title picture, an OK button and the rows of name and score texts that fillRows builds from the ini. Nothing on the screen explains that a score is the running total taken at the moment a day was won. That gets more confusing now, because replays reset the next day's start money and shop spending, so totals can look inconsistent. The simplest fix is one more cText member loaded from its own NOTE section of the screen's ini, the same way the title is loaded from TITLE. The panel then arranges it alongside the other controls, and its position and wording stay in configuration rather than in code.

I declare m_note after m_ok so the member initialiser order matches the declaration order. I also add a getNote accessor, next to getOkButton, so tests can reach it. The config file needs a NOTE section. I should check how cText::load behaves if that section is missing. A test should confirm that the note exists and holds the configured text.